The pages are never filled from the game's own files. At start-up, and again when the user points the tool at a different game location, nothing reads those files. Pages that depend on them, such as the settings pages, have nothing to show, and they go stale after the location changes.

Wanted: once the main window is up, the game files are read in the background and every page gets what it needs from them. When the game location changes, they are read again. Exit must not tear down a read that is still in progress.

Right now the application object owns the engine, the consoles, the page context and the main window. PageContext passes settings, store, engine and two callbacks to each page. The gameLocationChanged callback only calls ReloadLogo on the main window. Nothing ever reads the game's files to fill the pages.

I'll make a CSettingsLoader owned by the app, built from settings, and put a reference to it in PageContext so pages can register their steps with it. Creating it before the context is a must, because the context holds it by reference. I'll start it only after mainWnd_->show(), since every page has to exist and have given its steps before the loader runs.

gameLocationChanged will return early when no window exists yet, then reload the logo and restart the loader. I'm assuming Start tolerates being called again while a load is still running; that needs checking. On Shutdown I'll call WaitUntilIdle(5000) after closing the engine and consoles and before destroying the window. That way a background step never writes into a page that is gone. The loader is reset after the window and context and before the engine. The destructor follows the same order.

Every test and benchmark that builds a PageContext now needs a loader to pass in. I'll declare it as a member or a local before the context so that it outlives the context.

Tests should check three things:
- the loader starts only once the window exists;
- changing the location restarts it;
- shutdown waits for it before pages are destroyed.